The tarvex extension only offers the classic module initialisation entry point. Interpreters from Python 3.15 on first look for the newer export hook defined by PEP 793 and build the module from the slot list it returns. We want tarvex to provide that hook, so newer interpreters load it the modern way, while older interpreters keep working through the existing path. The module must still build against pre-3.15 headers. It should also declare that it does not need the GIL and carry an ABI record matching the headers it was built with.

Today the module is described by `tarvex_module`, a `PyModuleDef` using multi-phase initialisation. `PyInit_tarvex` returns `PyModuleDef_Init` on it, and the execution step, `tarvex_exec`, registers the classes, functions and constants. That is the only entry point. A 3.15 interpreter would still find it, but PEP 793 makes the export hook the first choice, and that hook returns a bare, zero-terminated array of `PyModuleDef_Slot` rather than a definition.

I can't just hand back the definition's existing slots. The export form carries things that live in `PyModuleDef` fields today, the name and the doc, as well as an ABI record. So I need a separate slot array. It holds the name "tarvex", an empty doc, `Py_mod_exec` pointing at the same `tarvex_exec`, the ABI record, and the GIL declaration. Reusing `tarvex_exec` means both loading paths run identical registration. I keep `PyInit_tarvex` unchanged for older interpreters.

The harder part is building against headers older than 3.15. Those headers have no `Py_mod_abi`, `Py_mod_name`, `Py_mod_doc`, `PyABIInfo` or `PyMODEXPORT_FUNC`. When `PY_VERSION_HEX` is at least 0x030F0000, I use the real names and `PyABIInfo_VAR`. Otherwise I spell out the slot numbers 5, 6 and 7. I also write a struct with the same layout as `PyABIInfo`: two 8-bit version fields, 16-bit flags, and two 32-bit versions. Its flags say the build is either free-threaded (0x0004) or GIL (0x0002), not stable-ABI, because the record names `PY_VERSION_HEX` as both build and ABI version.

`Py_mod_gil` and `Py_MOD_GIL_NOT_USED` only exist from 3.13, so I check with `#ifdef Py_mod_gil` and fall back to 4 and a pointer value of 1. `PyMODEXPORT_FUNC` gets a local definition, `extern "C" Py_EXPORTED_SYMBOL PyModuleDef_Slot*`, when the headers lack it. That keeps the symbol exported and unmangled. Hardcoded numbers are risky if they drift, so they must match what 3.15 defines, and they only apply where the headers are older.

A test should import tarvex on a 3.15 interpreter and check that the module's name and contents match what the classic path produces, with the classes, functions and constants all present. On an older interpreter, it should check that import still goes through `PyInit_tarvex`. On a free-threaded build, importing must not re-enable the GIL. It is also worth checking that `PyModExport_tarvex` appears in the built library's exported symbols. Whether the doc in `tarvex_module` should match the empty doc here still needs a look.